pixmint-icons can only read icons today: list, extract and thumbnail. It cannot build an icon file from pictures, nor turn an icon into a plain picture. I want a `create` command that writes an .ico from PNG, BMP, GIF or icon inputs, optionally filling in missing sizes given with `--sizes`. I also want a `convert` command that writes one image of an icon, program or picture as PNG, BMP or icon, chosen by the output's extension and optionally scaled with `--size`. Both must write nothing when anything is wrong.

Writing icon files needs a real encoder for the image part of an icon entry, kept with the icon-set code. This test helper file already has its own hand-written one. `encodeDib32` builds a 40-byte header giving width 32 and height 64, one plane, 32 bits and no compression. It then writes the rows bottom-up as blue, green, red and alpha, with fully transparent pixels set to black, followed by the AND mask. Mask bits are set where alpha is 0, leftmost pixel in the most significant bit, and pixels beyond the source image count as clear. Once the production encoder exists, keeping a second copy here means two versions that can quietly drift apart.

So I will reduce `encodeDib32` to one call: convert to ARGB32, take the 32 x 32 area from the top left, turn it into pixels with `toPixels`, and pass them to `encodeIconDib` from the icon-set header. `QImage::copy` with a rect reaching past a smaller image should fill the outside with zeros, which for ARGB32 means transparent, so the old padding is kept. I will say so in the comment. I still need to check that `encodeIconDib` matches the old bytes. In particular, it should zero the colour of transparent pixels, set the mask the same way, and put the same image size in the header. The directory-entry helper below relies on that size.

The price is that helpers built on this file now run the production encoder instead of checking it independently. That independent check moves into the new create tests. There, Qt's own ico reader must find the doubled pixel and the clear pixel next to it, and icotool, when it is installed, must list every size. The existing tests that use `encodeDib32` must still pass unchanged. The new tests should also confirm that create and convert leave no output behind on each error.